The command-line tool can split, list, join, export and make icons, but it cannot say whether an icon file is broken or odd, and it cannot repair one. I want a `check` command that reports problems in icon files, cursor files and executables' icon groups, each with a severity, and a `fix` command that writes a mended copy of an icon or cursor file. Then scripts and users can find bad icons and repair them without an editor.

Today the command table kCommands has entries for the existing operations, ending with thumbnail, and the header comment at the top lists only those. Each entry pairs a name, an argument synopsis and a help text with a run function declared in the shared header next to runThumbnail. The GUI is also gaining a "Check Icon" menu item and a check window, probably built on the same checking and mending code. So the CLI needs two more entries, runCheck and runFix, and both have to be declared in that header. I am keeping the table shape and only extending it, rather than folding checking into an option of list, because check's output (severity, code, sentence per finding, optional --sizes and --json) and its exit status (1 when there are errors) are different from list's.

The help text has to describe the behaviour exactly. check accepts several files. fix takes one file and -o OUT, and accepts only icon and cursor files, not executables. Images that no fix touches keep their bytes, and a file with nothing to mend is copied unchanged. --png-256 stores a 256-pixel bitmap as PNG, and --add-sizes windows|windows-all follows make's way of generating sizes. I also update the file's opening comment. Tests should pin down several things: that the help lists both commands; that check's exit code follows whether errors were found; that fix on a clean file gives an identical copy; that fix leaves unrelated images untouched byte for byte; and that fix handles an all-zero-alpha image, like the one used in the GUI tests.